The game-level test fixture currently leans on process-wide globals: the game controller, progress, sound manager, buttons, world map and input request flags all live in shared state, and every test has to remember to release them afterwards. Tests can leak state into each other, and the fixture has to build the controller statically before its base class runs. The game's services now belong to a per-test game object. The level tests should run against that owned game, with input flags and services scoped to it. Behaviour stays the same: each step still plays the controller's own level.

Right now GameLevelTest derives only from PuzzleTest. A static MakeController assigns the global gameController before PuzzleTest is constructed, and PuzzleTest then gets a reference to that controller's level. SetUp fills the globals progress, gameLog, soundManager, inGameButtons and worldMap, and calls InputState::ClearRequests. FlagOf returns pointers to global request integers such as requestUp and requestSkip. TearDown calls ReleaseSharedGameState. The controller itself no longer relies on a global: it owns its input and its screens, and InGameButtons::Create and WorldMap::Create now take the progress and controller explicitly. The fixture therefore has to move onto the owned object.

The other tests already use a TestGame that holds gameController, progress, input and the services, with LoadProgress, SilentSounds and ReleaseGame. I want the fixture to inherit from it, and inheritance order is the key point. PuzzleTest's constructor takes a reference to the controller's level, so TestGame has to be the first base. Its constructor then runs first and the controller exists by the time PuzzleTest(gameController->level) is evaluated. Base classes are constructed in declaration order, not in the order of the initializer list. I'll note this in a comment, because reordering the bases would quietly hand PuzzleTest a reference into a controller that does not exist yet. A member object would not work for the same reason: members are constructed after all bases.

Inside SetUp, LoadProgress replaces Progress::Create(0). SilentSounds replaces the two sound-manager lines. The buttons and the world map are built from *progress and *gameController. The explicit ClearRequests at the end of SetUp can go. Step still clears requests first, so each step starts clean, now through input.ClearRequests. FlagOf becomes a non-static member returning &input.requestUp and so on, and the private static MakeController goes away. StartAt passes *gameController to OpenHintPage and StartHandOverAtRest, so those helpers need the new signatures. TearDown calls ReleaseGame.

To check it, the existing level tests should pass unchanged: a held request moves the ball through the controller's own PlayStep, restart and skip still reach the right flags, and a fresh fixture starts with no requests left over from an earlier test.